On Linux the desktop platform layer is mostly stubbed out. The system version always reads 0.0.0. Reduced-motion preferences are ignored. Opening keyboard access settings does nothing. Windows meant to float above everything are not kept on top, and on X11 activation can fail. Compositing is always reported as absent, even when a compositor is running. Linux users should get real behaviour here: respect their reduced-motion setting, get guidance about keyboard access, have overlay windows stay on top and take focus, and have compositing detected correctly. Invalid URLs should also fail cleanly.

Right now `LinuxDesktop` returns constants for nearly everything. `systemVersion` returns Linux 0.0.0. `prefersReducedMotion` and `compositesWindows` return false. `openKeyboardAccessSettings` and `placeAboveAllWindows` are empty. `makeKeyWindow` only calls `window.requestActivate()`, which window managers often refuse for windows that don't belong to the focused app. `openUrl` passes any URL straight to `QDesktopServices`. `revealFile` returns false, and I'll leave that alone for now.

For the version, I'll parse the leading numeric parts of `QSysInfo::kernelVersion()` with a static regular expression anchored at the start. Minor and patch are optional, so a string like "6.8.0-generic" or just "6" still parses. A missing capture becomes 0 through `toInt`, and a non-matching string keeps 0.0.0. The kernel version is only informative, because no feature depends on it, and I'll note that in a comment.

Reduced motion goes through a desktop-preference helper, probably reading the desktop's settings. X11 has no settings page for keyboard access, so I'll show a help dialog instead. Stacking, key-window activation and compositor detection need X11 calls, so they go into an `X11WindowStacking` object whose `instance()` probably returns null off X11, for example on Wayland. Every caller null-checks it. `makeKeyWindow` falls back to `requestActivate`, and `compositesWindows` returns false. I prefer this to scattering xcb calls through this file, because it keeps the X11 code together.

Those helpers and their build wiring still have to be written. `openUrl` now rejects invalid URLs up front.

Tests should pin down several things. Version parsing should handle a full version string, a bare major number, and a garbage string that gives 0.0.0. An invalid `QUrl` should make `openUrl` return false. On non-X11 sessions, `compositesWindows` should return false and `makeKeyWindow` should still activate the window.